Repair-receipt freshness check wrongly treats a receipt already on disk when the Installer was opened as fresh, whenever that receipt was written within the same second as the opening. This can make a repair look finished when nothing new was installed. Only receipts written after the opening should count.

hasFreshRepairReceipts currently floors installerOpenedAt to whole seconds and accepts any receipt whose installedAt is at or after that floored second and no later than checkedAt. Receipts only carry whole seconds, so a receipt written just before the Installer opened, in the same second, gets the same stamp as the floored opening and passes. The comment leans on "the earlier receipt below" to tell such a stale receipt apart, but I can't rely on that to catch every case. A receipt stamped with the opening second is ambiguous, and ambiguity should not count as evidence.

So I compare against the exact installerOpenedAt and require installedAt to be strictly greater. A whole-second stamp equal to the opening second is then always below or equal to the unfloored opening time and is rejected. The cost is that a genuine receipt written in the same second as the opening is also rejected. That is acceptable, because it only delays seeing a repair as done and never signals it too early. The version check and the installedAt > checkedAt upper bound stay as they are. Tests should pin down several boundaries: a receipt in the opening second is rejected, one in the next second is accepted, and an opening exactly on a whole second with an equal stamp is also rejected.